A serial number typed or scanned into an edit field loses characters. While a key handler talks to the encoder, keys typed ahead queue up, and when the handler ends they are dropped along with stray clicks. Clicks made during a blocking handler should still be discarded, but typed keys should be kept and arrive in order, so that the whole serial lands in the field.

Today RunEventHandler drops, at the end of a user's handler, everything that `IsUserInput` counts as input. That covers the mouse, wheel, context-menu and touch events, and also KeyPress and KeyRelease. So when the edit's OnKeyDown blocks on the encoder, any keys that arrive behind it are swallowed. For a scanner, which sends a serial faster than the handler returns, most of the serial is lost. I'll make the filter drop only clicks and rename it to say so. Keys will no longer be part of what is dropped.

There is an ordering problem if the edit's handler still drops at its own end. The queued clicks would be flushed before QLineEdit has taken the current key's character. Flushing processes events, so keys typed ahead could run first and end up before it. So TEdit::keyPressEvent gets a new EventSource, Key, under which RunEventHandler does not drop. The control then calls a new DropQueuedClicksAfterKey after the character is inserted, including on the early return where the key was cancelled. It drops only when handlerDepth is zero, so nested handlers are left alone. The header comment should say that keys are kept and clicks are not. A test should type several keys while a handler blocks and check that all of them land in order, and that a click made meanwhile does not fire.